Both the PNG writer and the state JSON writer carry their own copy of the "write beside the target, then rename" logic, so a reader never sees half a file. I want one shared way to replace a file, so both outputs behave identically on success and on failure, and future fixes land in one place.

Today `write_png` and `write_state_json` each open `path + ".part"`, write, close, and then `std::rename` it over the target. On an open failure they report the temporary name with `strerror(errno)`. If the stream went bad or the rename failed, they report the target path and remove the temporary. The copies have already drifted. The PNG one opens with `std::ios::binary`, while the JSON one uses text mode, so newline handling could differ per platform. I'll pull this into one helper taking the path, the bytes as a `std::string_view`, and the error string. The PNG buffer goes in by reinterpreting its data pointer, and the JSON string goes in directly.

The new source needs adding to the build, which still needs a look. Includes such as `<fstream>` probably become unused in both callers. A test should check that the target holds exactly the given bytes and that no `.part` file is left behind. It should also check that when the write fails, the error names the path and any earlier target is left intact.